Split-read mapping spends too much per read in pair formation and the record writing after it. Per-strand pair vectors and a shared usable flag array are rebuilt for every read. Where each candidate can cut gets recomputed during evaluation even though it depends only on the read, the segment, the candidates, the seed length and the error limit. A read with no pairs on either strand still pays for that work. I want the same records written, faster, with scratch state reused across reads.

Today map_split_read calls form_pairs twice, once per strand, passing a shared std::vector<char> usable and writing into two std::vector<SplicePair> members of SpliceWork. It then hands those bare vectors to write_split_records along with the seed length and max_errors. I plan to make pair formation a member of a reusable pair-list object, w.pairs.form(...), with each strand owning its own scratch instead of sharing one usable buffer. I will also add a per-strand cut-site object whose reset takes the strand's sequence, the segment, its candidates, c and s.max_errors, so the cut information is prepared once per read. Then write_split_records takes a StrandPairs struct that bundles a const PairList& with a mutable CutSites&. The sites stay mutable, probably because evaluation fills or caches them lazily. I will add an early return when both pair lists are empty. That is safe only if the writer emits nothing for empty input, and I will confirm that before relying on it.

Other pieces move with this. The header of write_split_records gets the new signature and drops <vector>. The pair tests switch to list.form plus all_pairs(). The literal candidate reference moves into a shared test header so new tests can reuse it. The tests should pin that form reproduces the old pair sets, including the pair_cap = 0 case that yields nothing without looping. They should also check that split records come out identical, including reads whose pairs exist only on the reverse strand.